When reading the journal or the day file fails partway, the program treats the data read so far as the whole file. A truncated journal or day can then be shown or written back as if it were complete. A read error must be reported as an unreadable file, not as a shorter one.

Today LineReader::next returns false both at the end of the device and after a read error, and the caller cannot tell which. In fill, a read that returns nothing and a read that returns a negative count both set m_atEnd. next then hands out whatever is left in the buffer as a "last line without an end". After an error that leftover is really a line cut off by the error. readLines, readJournal and readDayFile pass all of it on as a complete reading. I will record in fill whether the read result was negative. I will expose that as failed(). In that case next will not return the unfinished remainder, because the error says nothing about where the data really ends.

The callers then have to change. readLines will return !failed(). The path-based readers will return FileRead, so that Unreadable covers both a file that cannot be opened and one whose reading breaks off. readDayFile will leave its content alone when it fails. LoadDayFromJournal and LoadDayFile need to report this state so that the user is told. Tests should use a device that errors partway through. They should check that failed() is true, that the partial line is not returned, and that a clean end of file without a trailing newline still yields its last line.